When the leftovers record in the settings folder is larger than any record the program itself writes, the program still reads its first part and acts on the entries found there, the last of which may be cut short. Such a record should be ignored entirely, as a missing or non-regular record already is, so that odd or damaged files are never half-used.

Today RecordEntries does its own low-level work. It opens the record with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, and hands the handle to a QFile. It then calls read(MaxRecordSize) and splits the result on NUL. A longer file is quietly cut at that size, and whatever entries fall in the first part are returned, possibly including a truncated one. The same open, check and close logic is probably needed wherever the program reads a file that something else may have put in place, so I would rather call the shared ReadOutsideFileIfSafe with MaxRecordSize than keep a copy here.

I will treat any status other than Read as "no entries". Going by the comment I am writing, an oversized file is then rejected rather than trimmed. That comment needs updating to say so. Empty entries are still skipped.

Tests should pin down several cases. A record just over the limit gives nothing. One at the limit is still read, though I need to confirm how the helper treats the boundary. A FIFO, symlink or directory gives nothing and does not block.